Several Qt test suites run against the in-process simulator, including the console, monitor and test-page suites. Each one builds its own fake link window, its own short link timeouts, and its own simulator start/stop and connect sequence. These copies have already drifted apart. One window bounds-checks the panel index and the others do not. Timeout values differ, and teardown differs: one suite closes the link explicitly and the others do not. I want one shared fixture that every simulator-backed test uses to start the simulator and connect. Then a fix to that setup lands in one place, and new suites stay short.

Today the console test fixture builds everything itself. It has a local RecordingWindow implementing LinkWindow, which counts error tones and stores panel text. It also sets a LinkTimeouts with tcpWait 500ms and tcpConnect 2000ms, starts a SimServer on port 0, and owns a CommandLayer and an AsioLinkOpener through unique_ptrs. Connect() creates a ConnectionManager, sets connectDown to true, and clicks connect against "127.0.0.1" plus the server's TcpPort on "502". TearDown resets the console, then the layer, then stops the server. The monitor and test-page suites repeat nearly the same code with their own timeouts. The test-page suite also calls CloseLink in teardown.

I am moving all of this into a shared test helper, testing::SimulatorConnection. It owns the simulator, a RecordingLinkWindow, the layer and the opener. It exposes Connect(), Layer(), Window() and Server(). A ShortTimeouts(wait, connect) function lets each suite keep its own numbers, so the console keeps 500ms/2000ms. I could keep the per-file window classes and only share the connect routine. That would leave the drift in place, and the window is the part that differs most, so the whole bundle goes into the helper. The fixture keeps the names window and server as a reference and a const pointer into the connection, so the test bodies, including their use of window and server, stay untouched.

Ordering matters. The connection must be declared before the window reference and server pointer that bind to it. The console holds a reference to connection.Layer(), so it has to die first. TearDown therefore just resets the console. The helper's destructor then takes care of the layer and the simulator. I still need to check that it closes the link and stops the server in a safe order, since the test-page suite used to call CloseLink explicitly. The shared window should keep the bounds check from the monitor version.

The existing tests are the check. The console tests must still connect, run commands and see alerts. The monitor and test-page suites must still reach ConnectOutcome::Connected. Teardown must not hang or crash while the simulator is running.